When a command finishes and its result message box is up, closing the window from outside does not go through. A system shutdown, a taskkill or a close request hangs until someone clicks OK. The program should close right away, message box and all, while commands stay blocked under the box.

Today Tell builds the message with MessageFor and shows it modally through app_.Message. The road stays whatever finished, such as Export or Import, while the box is up. OnClosing decides by road_. None, PreviewOpen and ChoosingFile allow the close straight away. The finished road presumably falls into a branch that refuses or defers the close, so an outside close waits on the user. I don't want to clear the road to None, because that would release the claim and let a command start under the box. So I'll add a distinct road, Telling, meaning the work is done and only the last word is showing. OnClosing lets it close immediately, like None.

Tell saves the current road and switches to Telling for the modal call. Afterwards it restores the saved road, but only if phase_ is not Closed, since restoring on a closed window would be wrong. An empty message returns early and leaves the road untouched. The enum needs the new value, and any switch over Road probably needs a look so it handles Telling. A test should close the window while the box is up and expect OnClosing to return true with no command able to start. It should also check that a normal OK restores the prior road.